Code that works with the coordinate-system window reaches into its settings directly through public fields, but the view range, font size, label positions and custom tick labels are not reachable that way. The axes are also awkward to reach: their visibility and captions take detours through a bit mask and UTF-8 conversion. I want every such field to be the window's real setting, so a direct write is seen by the getters, the drawing and the saved settings text, and the axis objects are public too.

Today the settings record keeps an int axesStyle on gridSettings, with bit 0 for the x axis and bit 1 for the y axis, and axisVisible decodes it. Captions and custom tick labels are std::string holding UTF-8. So every caller converts: the window with utf8_string and FromUTF8, and the tick-extent code with FromUTF8 for each label. If I add public reference fields such as customXTickLabels, callers would have to push UTF-8 std::strings, which clashes with everything else in the window being wxString. Visibility also belongs to the axis. A caller with xAxis in hand should be able to write xAxis->visible rather than work out the right bit. So I move visibility into axisSettings as a visible bool and make the texts wxString. gridSettings keeps axesStyle() and setAxesStyle(int) as a computed view, so the file format's axesStyle element and the window's setter and getter still work. Bits other than 0 and 1 are ignored, as the old style & 3 did.

The UTF-8 conversion moves to the writer. There I need an encoder that skips surrogates and values beyond U+10FFFF, and then trims to the reader's limit without splitting a sequence. The reader probably needs a look so that it fills wxString. In the window I expose the coordAxis pointers and the range, font and position references publicly. The tests should check that setAxesStyle(6) leaves x hidden and y shown. They should also check that fields written directly show up in the getters and in writeGridProperties.